The LAN server's request reader ignores Accept-Encoding and If-None-Match. Routes therefore can't serve gzip copies of interface files or answer a snapshot with 304 Not Modified. Both headers need to reach the request, and a header repeated on several lines must count as one list.

Today analyserEntete lowercases the field name and only keeps a few fields: the authorization token, content-length and host. Everything else is dropped. To let the snapshot route match entity tags and the file route pick gzip copies, I need to store the values of accept-encoding and if-none-match on the Requete. HTTP treats a repeated list field as its values joined with commas, so unlike hote, which is simply overwritten, these two should accumulate. A small helper, joindre, appends with ", " between values and skips empty values, so an empty line doesn't leave a stray separator.

The values are stored raw. Parsing belongs to the negotiation code, which the fuzz target will also exercise. Callers have to pass these values on to routeSnapshot and repondreFichier; the server dispatch probably still needs to be updated for that. Tests should cover two If-None-Match lines where the second names the current tag, an empty line between two values, and Accept-Encoding split across lines.